The 3x3 and 4x4 matrix classes each carry their own identical copies of the identity and zero setters, the transpose, and addition, subtraction and product operators with their compound forms. Each also has its own affine check and cofactor inverse. A fix to one copy is easy to miss in the other. I want each piece of that logic to exist once and be shared by both sizes. Callers must see no change: same public calls, same results, same byte size for load and save, and the same failure behaviour of SetInverse.

Today Mat3x3 and Mat4x4 each define SetIdentity, SetZero and SetTranspose. SetTranspose copies through a temporary so that `out` may be the matrix itself. Each also defines the six arithmetic operators as plain loops over `m`. SetInverse rejects the matrix if its last column is more than kAffineTolerance away from the unit column. It then takes the determinant of the top-left 3x3 and multiplies the cofactors by its reciprocal, returning false with `out` set to identity when that reciprocal is not finite. The two inverse bodies differ only in which block entries they keep and in the 4x4 translation step. The elementwise code differs only in the loop bound.

My plan is a CRTP base, Tolm::SquareMatrix<Derived, N>, that holds the shared operations and reaches `m` through the derived type. The inverse pieces go in a small math header as two helpers. HasAffineColumn would perform the last-column tolerance test. InvertTopLeftBlock would write the inverted 3x3 block into the output array and report failure on a singular block. Each SetInverse then fixes up its own last column: the 4x4 keeps its translation loop. For Mat3x3 the block is the whole matrix, so I still force the last column to exactly (0, 0, 1). The input only has to be within tolerance, and the result should stay exactly affine, as it does now.

I prefer this to a plain free-function header for the operators. Operators returning the concrete type need the derived type, and CRTP gives that without virtual calls. One catch is that each class still declares its own operator* for Vec2D or Vec3D, which would hide the base's matrix product. So each class needs a `using SquareMatrix::operator*;`. I also move the aliasing note from the header comment for SetTranspose onto SetInverse, since SetTranspose now lives in the base.

The edge cases I need to keep intact are these. The base transpose and the product must still work through a temporary, so that `a *= a` and transposing into itself behave. Product order must stay r-by-c summing `m[r][k] * o.m[k][c]`, because the header says A * B applies A first. The inverse must build into a local before assigning `out`, which both SetInverse bodies still do. For a singular or non-affine input `out` must be the identity with false returned. Storage matters too. Load and Save read 9 and 16 floats from `&m[0][0]`, and the header promises 36 and 64 bytes, so the base must add no data members. A static_assert on sizeof next to each class is worth adding.

Beyond these two classes, I drop the include of math/MatrixTolerance.h here. Anything else that used kAffineTolerance through these files still needs a look. So does any code that took the address of the old member functions, because they now resolve to base members. The constructors call SetIdentity, which must therefore be visible from the base at that point.

Tests should pin down the following. Identity and zero should give the expected entries. Transpose should work into a separate matrix and into itself. Sum, difference and both compound forms should be checked, as should the product order on non-commuting translate-then-scale pairs, and `a *= a`. Inverse round trips should give the identity for both sizes, including a translated 4x4. A last column off by more than the tolerance should be rejected, and a singular block should return false with identity. Finally, a Mat3x3 whose last column is slightly off, within tolerance, should come out with exactly (0, 0, 1).